The table-driven test StopLinesNameWhatTheirExchangesMet carries more than it needs. Its "node 1 answering garbage" row checks a node whose every reply is lost and replaced by bytes of no frame. GarbageIsToldWithinASecondOfItsStart already pins that case, so the stop line's shape is asserted in two places. Each row also has a flag saying whether the bus was opened again after setup, and that flag is set only on the row whose resets are lost. The table should keep only the cases no other test covers, with no redundant per-row settings, and its leading comment should say where the garbage-alone case is tested.

Right now the table has four rows, each with a `reopen` flag, a `quiet` count, `resetsLost`, the expected line with '#' for numbers, and a `holds` predicate on the numbers pulled out of it. The "node 1 answering garbage" row expects only bytes-outside-frames exchanges, and its predicate asks that the spoiled count and that kind's count match the exchange total. The last row, with four silent polls before the garbage, already covers the same path. Its line has "4 silent," ahead of the garbage clause, and its predicate asks that the garbage count match the spoiled count. The garbage-only stop line is probably also checked by GarbageIsToldWithinASecondOfItsStart, which the comment will name. So that row adds little beyond duplicating the garbage-only stop line, and I drop it. The comment changes from listing four cases to three, and it points the reader to that test.

`reopen` is true only on the resets-lost row, and `resetsLost` is true on that row alone. The two fields carry the same bit. I remove `reopen` rather than keep two flags that have to agree, because a future row could otherwise set one without the other. The loop body that reads `row.reopen` still needs a look. It probably should reopen the bus when `resetsLost` is set, since a line that never goes quiet needs a fresh open to replay the resets. I'll check that the reopen-then-bring-up order stays the same, so the first row still hits "the bus did not come up" with "no exchange since the resets". Its predicate, `n[0] >= kJvsNoAnswerMs`, is untouched.

After this the table still pins three things. A bring-up stopped with no exchange since the resets, with at least kJvsNoAnswerMs elapsed. A node stopped after six silent polls in a row, with the fixed text. A mixed list where the silent count is exactly 4 and comes first, the garbage count is positive, and the exchange total is their sum. Every expected line and predicate that remains keeps its current text.